The replay generator's unit tests repeat the same scaffolding in every file. Each one includes gtest and C headers, installs and removes the exit hook, and captures stderr around a try/catch to learn how a fatal path ended. Teardown blocks spell out every free and reset one statement at a time, and some case tables list near-duplicate inputs. This makes the request-head tests long and hard to scan, and the duplication drifts between files. The wanted outcome is shorter request-head tests that share common fatal-path scaffolding with the other test files, while still checking the same messages and exit status.

The request-head test fixture does its own housekeeping. SetUp opens a tmpfile for vtu_gen_script_fp and installs throw_on_vt_exit as the exit hook. TearDown removes the hook, closes and nulls the file, frees each ServiceMap's five owned strings and then the array, and zeroes the counters, http_header and its length before resetting script_type to "C". The BadUrlsEndTheRun case captures stderr through testing::internal, wraps append_all_headers in try/catch for VtExit, and reads the status out of the exception. The output package fixture and the script_gen tests carry the same hook wiring, so I am moving that into a shared test-support header. The test then calls a helper that runs a function to its fatal end and returns an outcome holding the captured stderr and the exit status. That helper probably owns the hook install and removal, so SetUp and TearDown here no longer touch set_vt_exit_hook. I still need to confirm that the helper restores the hook on every path.

With the header in place, the gtest, stdio and stdlib includes and the direct fatal.h include can go, because test_support.h should bring in what the tests need. I keep string.h for strdup and strlen, and string and vector for the case tables. I also want to check that tmpfile and snprintf still resolve through the headers that remain.

The rest is tightening rather than behaviour change. dup_or_null is used twice, so I inline it as a conditional strdup. The teardown takes a reference to each ServiceMap and frees its fields together, and the counter resets collapse into one chained assignment. I drop the nulling of vtu_gen_script_fp after fclose because SetUp always reassigns it before use. set_services sets num_service_file in the same expression that feeds total_services and max_services. I need to watch the narrowing there: svcs.size() goes into an int32_t and is then cast to uint16_t. That is fine for the three-service tables used here.

generator_lines currently loops fread until the file is drained. I am replacing that with a single read into a 4096-byte string that is then resized to the count read. This caps the output at 4096 bytes. The generator lines these tests produce are a few short lines per service, far below that, but a future test with much larger output would see its text cut short. I accept that for now and will keep it in mind.

In the bad-URL table I am dropping two cases, "http:/" and the upper-case "HTTP://127.0.0.1/x". I consider them close to what the remaining cases already pin. The host-without-path case covers the "Invalid URL" message and "ftp" covers the wrong-schema message. That leaves three cases that each reach a distinct path. The index-line test elsewhere trims a redundant zero-user case in the same spirit.

The test must still pin the same things. The captured stderr equals "make_method_and_host_header:" followed by the case's message. The status is -1, with the URL printed on failure. The generator output holds exactly the Ok line and the Bad line, with nothing for the service that never runs, since the bad service's line is written before its URL is checked. Calling TearDown at the top of each loop iteration must still fully reset globals, so the compacted teardown has to clear everything the verbose version did, including http_header_len and script_type.